A test that waits for a message to show up in the simulator's received() log and then looks for the device's reply can race. The message is logged before the reply is sent, so the reply may not have arrived yet. Messages should appear in the log only after they have been answered, and the header comment should say so. Separately, turning a knob builds its control-change or NRPN output inline, mixed in with finding the address. The knob's output and the stored value must stay exactly as they are today, but building that output should be reusable elsewhere in the device file.

Today serve() takes each message off the inbox and, under deviceLock, appends it to log, trims the log to kReceivedKept and calls device.receive. Only after releasing the lock does it call send(answer). So anyone reading received() can see a message whose answer is still unsent. A test that polls the log as its "done" signal and then expects the reply is therefore flaky. I'll move the per-message work into a private handle(). It takes the device lock, gets the answer and releases the lock. Then it sends the answer, takes the lock again, and records the message with the same trimming as before. I don't hold the lock across send, because that would keep received() and other device accessors blocked during output. The header comment on received() needs to say "received and answered", and the class needs the new private declaration.

One subtlety: the lock is dropped between receive and logging. Another thread could call clearReceived() or received() in that gap and not see the message yet. That is the intended meaning now. send is still called even when the answer is empty, exactly as before. Whether send ignores an empty message probably deserves a look, but this change doesn't alter that behaviour.

In the device file, turnKnob loops over addresses looking for one with a matching parameter and a location of kEveryLocation or index. It masks the value to 14 or 7 bits, writes it, and builds the messages in the loop body. I'll pull message building into a file-local function that takes an address and an already-masked value. It returns one control change, or the NRPN number MSB/LSB followed by data entry: MSB only for 7-bit, or MSB then LSB for 14-bit. kAnyChannel maps to channel 0. turnKnob becomes a std::find_if, hence the algorithm include, followed by mask, write and build. The first-match semantics and the empty result when nothing matches stay the same.

Tests should pin three things. First, once a message is visible in received(), its reply has already been delivered. Second, turnKnob still yields the same message sequences for a plain CC, a 7-bit NRPN and a 14-bit NRPN. Third, an unknown parameter or location still yields nothing.